Some join sheet UI tests dereference looked-up items, such as the join symbol and the Open Discord button's action symbol, straight away. If a lookup returns null, the test process crashes instead of reporting a clear failure. The tests should fail cleanly when an item is missing.

In the ready-channel test the code calls item("joinSymbol") and shell().itemIn("joinOpenDiscord", "actionSymbol"), and in the request-sent/full test it calls item("joinSymbol"), and then immediately reads properties through the returned pointer. When the QML object name changes or the element isn't created for a state, that pointer is null. The dereference then segfaults the whole test binary, which hides every other result and gives no hint about which item was missing. Nearby, textOf and item("joinClose") are already checked through EXPECT_EQ, so only these property reads can crash.

I'll put an ASSERT_NE(..., nullptr) before each dereference. I use ASSERT rather than EXPECT because the next line would still dereference after a non-fatal failure. The ASSERT inside the loop over cases in RequestSentAndFullCloseWithTheirButton aborts the whole test on the first missing symbol, which is acceptable. The check on joinSymbol covers both its name and color reads. The tests' expected values stay the same, so they should still pass when the items exist and fail with a clear message when they don't.